When a fit is run with a confidence band requested, the band reaches the Python result and the plots, but the JSON written for each fit omits it. JSON readers need the band: its level, X, lower and upper bounds, and the prediction band when the set has no SDs.

FitJson serializes a FitRecord's method, outcome and the rest. It appends optional pieces such as constraints and suspect only when they are present. FitRecord now has an optional CurveBand holding level, x, lower, upper and the two prediction vectors. The prediction vectors are empty for sets with SDs. Without a matching branch in FitJson, the JSON silently drops the band. I add a small BandJson helper that follows the same pattern as the Python side's BandDict. It writes prediction_lower and prediction_upper only when predictionLower is non-empty, which keeps the keys the same as the Python dict's.

The level needs care. A request for 95 should print as 95, not 95.0. So when the level is a whole number I emit it as an int, and otherwise as a double. The range guard below 1e9 keeps the int cast from overflowing. Fits without a band stay unchanged because the key is added only when fit.band is set. A test should check four things: the band key is absent by default, the level prints as an integer, the prediction keys appear only for sets without SDs, and the arrays have the same length as x.